When the database hangs, every request thread that opens a data module blocks on it. The host's workers all get used up, and routes that never touch the database, such as ping, stop answering. Database use should be limited to a share of the workers, and requests past that share should get a quick 503 rather than hanging.

Today a TProviderConnection creates its db::Connection and components and holds them until it is freed. Nothing caps how many request threads can be inside the database at the same time. A stalled database therefore ties up the whole worker pool. The data module is the natural place to take a place in the database bulkhead, because every database use on a request goes through one. The place should be a member declared before FConnection. It is then constructed first and destroyed last, so the whole lifetime of the connection is covered. If the bulkhead refuses a place, the constructor throws web::HttpException 503 and no connection is ever opened. I prefer this to guarding individual queries, because a module holds its connection for as long as it lives anyway.

Edge cases. Nested modules on one thread must not wait on themselves; the bulkhead lets a thread that already holds a place enter again for free. A module made on a request may be freed on a background thread, so the slot has to give the place back under the thread that entered. TDataDictionaryImpl owns its own connection and needs the same member. The class comment should mention the 503. Tests should pin down three things: refusal when the share is full and stalled, a waiting caller getting a place that is given back, and nested entry on one thread counting as a single place.